The streamed job's row rings, channel rings and column sums live in ordinary heap vectors. They never get transparent huge pages, so wide rows pay TLB misses. These buffers should sit in huge-page-backed memory. The streamed peak-memory figures must still match what is actually allocated.

Right now RowChannel builds both of its rings, valueRing_ and l0Ring_, around a std::vector<float> sized (keep + lead) * rowSize. Nothing lines that storage up with 2 MiB boundaries or advises the kernel to back it with huge pages. The only huge-page advice today is AdviseHugePages on a FloatArray grid. I am generalising that to a pointer and a byte count, then putting an allocator-backed vector type behind it in the fast namespace. Ring::storage, RowRing and StreamedBox::columnSums_ then switch to that type. Calling madvise by hand after each vector is built would not be enough, because an ordinary vector's block is not aligned, and only whole huge pages inside it could be advised.

Once these blocks are huge-page sized, the Bytes formulas have to count the rounded block size instead of the raw product. RowChannel::Bytes therefore becomes two rounded terms, one per ring, and RowRing and StreamedBox round the same way.

The heap counter in the bench code also needs a fix. For over-aligned blocks it currently reports malloc_usable_size, which includes alignment slack that is never touched. It should count the requested size instead, stored just in front of the block. A test with wide rows, run at 1 and 2 threads, should pin this down: the measured peak is at least the formula and at most the formula plus a small-object allowance.